In the complex-explosion test, the loop that checks failed activations works out the expected missing creator name with an inline ternary on the explosion name. This hides which name goes with which case. Each case should state its own expected missing name so the test reads plainly and is easy to extend.

Right now the loop walks over the plain names "lost" and "shrapnel". To build the expected log text, it compares each name against std::string("lost") and picks "nothing" or "shard". So the pairing of explosion to missing creator lives inside a ternary in the assertion and not in the data being looped over. Adding a third case would mean another branch in that expression. I'd rather loop over pairs, {"lost","nothing"} and {"shrapnel","shard"}, with a structured binding, so that name and missing are read together.

The message is then "Multipool factory cannot create " + missing + " as there is no creator registered". That is the same text as before for both cases. Everything else in the loop still takes name as before: SCOPED_TRACE, explosions.create, explosionsLive. The assertions stay as they are. The test should still pin down that activate throws FatalError, that the log names the right missing creator, and that the explosion is neither active nor shown nor counted live.